Window layouts and scripts cannot create list-style widgets by class name: list boxes, popup menus, combo boxes, widget references and string selectors are not known to the class registry. Registering them by these names lets UI definitions use them like the existing buttons, panels and grids.

RegisterWindowClasses currently maps class-name strings to types through RegisterClassOf, covering widgets from the buttons, panels and text headers, including JPanel, JPopupPanel and JGrid. Anything looked up by name that is not registered probably fails to construct, so the list widgets are unusable from layout data even though they are defined. The fix is to include window/widgets/lists.h and register JListBox, JPopupMenu, JComboBox, JWidgetRef and JStringSelector, using each type's own name as the string, the same convention the existing entries follow.

I'm keeping the same registration pattern rather than adding a separate per-header registration function, because one central list is how the file is already organised. I still need to confirm that each of these classes meets whatever RegisterClassOf requires, probably default constructibility or a factory hook, and that no name collides with an existing entry. A test should create each of the five widgets by its string name and check that it comes back as the right type.